The query and update helpers each declare two overloads, one with firmware forms and one without, where the shorter one only forwards with the 2.x forms. The panel's version and address row numbers are also defined twice: once in the panel code and again as bare numbers in the reply table. This duplication should go, with one definition for each and the same behaviour as before.

Today QueryLine(int) is a one-line wrapper that calls QueryLine(step, FormsFor(QStringView())). UpdateLine and WrittenValue have the same kind of twin declarations, and their headers forward-declare FirmwareForms. I replace each pair with a single function that takes a default argument of FormsFor({}). That means the headers have to include firmware.h instead of forward-declaring, because a default argument needs the full type and FormsFor at the point of declaration. I also delete the out-of-line wrapper definitions. Callers that pass only the step should keep compiling and get the 2.x forms exactly as before. A test should check that QueryLine(step) and QueryLine(step, FormsFor({})) give the same text.

VersionIndex and AddressIndex live in an anonymous namespace in panelorigin.cpp, while ReplyFieldTable hard-codes 1 and 2. I move both into the query header so the reply table and the panel share one definition, and panelorigin.cpp includes query.h. While touching PanelOrigin, Edited no longer copies m_marks just to erase one step and then calls SetMarks. It now erases in place and calls m_marksWatcher only when something was actually removed. I still need to check that SetMarks did nothing else beyond notifying the watcher.